Downloads of lesson files can stall forever and can fill the disk. A transfer with no time-out may hang indefinitely. A file too large for the free space is only discovered when a write fails. Downloads should fail fast when the announced size won't fit. They should also fail when the transfer falls below a minimum pace. The offline tests need to cover both behaviours reliably.

The download service is gaining a pace-based deadline and a free-space check. It will reach the clock and the free-space reader through the container: a clock provider, and a free-space reader provider. Today the offline test harness only overrides the secure store and the downloads folder. So these tests would probably pick up the real clock and the real disk. That makes the deadline and the not-enough-space path depend on the machine running the tests, and a slow CI box could even hit the grace period.

I want the harness to put in a FakeClock that only moves when a test moves it, so no download's deadline comes by accident. I also want a FakeFreeSpace reader returning a settable optional byte count. Empty means "unknown", which should let the download proceed as before. The fake records the folder it was asked about, so a test can check that the service asks about the downloads folder and not somewhere else. Both go in through overrideWithValue, cast to the base Clock and const FreeSpaceReader pointer types the providers probably expect. Tests should then pin down two cases. First, a failure with NotEnoughSpaceError, leaving no file, when free space is below the announced length plus margin. Second, the deadline, by advancing the clock.